The end-to-end test meant to show that closing a window while the pedal is sending is harmless does not actually prove it. It relies on millisecond sleeps and hopes that a raw update message is being delivered at the moment the window's listener removes itself. That rarely happens, so the test passes whether or not removal is properly guarded. I want the test to reliably catch the listener in the middle of a call when the window goes. It should then confirm that removal waits for that call to finish, and that the listener hears nothing once it has been removed.

QuittingWhileThePedalSendsIsSafe currently registers a plain RecordingUpdateListener and connects the pedal. It waits for the version reply, then sends one raw message with pedal.sendRaw. After a one-millisecond sleep it removes the listener from FirmwareManager's uiListeners, and after a two-millisecond sleep it checks that the event count has not grown. The race it claims to cover only shows up by luck. A single raw send may already be delivered before the removal or may never overlap it, so the assertions say little. The sleeps also leave the message thread unpumped, so anything posted there is never actually exercised.

To make the overlap certain, I'll give the test its own listener subclass. Its updateMessage records the event as before, and on the first call only it sets an inside flag. It then spins until uiListeners no longer contains it, sleeps briefly, and sets finished. The test waits for inside, removes the listener, and expects finished to already be true. That pins down the real contract: remove must not return while a call into that listener is still running. The lingering has to be gated by an atomic exchange so later messages pass straight through and cannot stall the pedal thread forever. The listener also has to observe its own removal via contains. This implies removal takes it off the list first and only then waits for the in-flight call. If removal waited while holding something that contains also needs, the test would deadlock. How uiListeners guards its calls and removal probably needs a look.

The raw message should be streamed continuously with startStreaming rather than sent once, so calls keep arriving around the removal. Version replies depend on the message thread, while raw updates arrive on the pedal's own thread. So after removal I'll call pumpPendingMessages instead of sleeping. That lets queued work run, and the event count must still be unchanged afterwards, which shows no call reaches the listener once it is off the list.

Finally, after the listener is destroyed I'll pump once more before LinkTestRig::shutDownLink. That way the singletons are torn down while the loop has just been running and the pedal is still streaming. The existing checks that both MIDIManager and FirmwareManager instances end up null stay in place. The five rounds stay too, to shake out ordering variations.